While the time's up shows, the window can still be dragged aside, sent to another workspace, hidden by "show desktop", pushed below other windows or unmapped, and the child can dodge the alarm that way. While the alarm is up, the window should come straight back into view wherever it is moved.

Today the WindowSystem header offers only bringIntoView. It restores a minimised window and, on EWMH window managers, brings it to the workspace in view, but it leaves the window's place and size alone. The main window calls it only from changeEvent when the window is minimised. Nothing reacts to a move, a workspace switch, "show desktop", a lowered stacking order or a destroyed native window. So I am declaring a second call, holdInView(window, place). It maps the window again, re-creating it if it was destroyed. It puts the window at place on its screen, or in the middle of that screen when place does not fit. It also puts the window on the workspace in view, takes it out of "show desktop", keeps it above other windows and raises it.

I am not stretching bringIntoView to do this. Its callers rely on the window keeping its place, and the hold needs a stronger contract. The hold runs each second from a timer and at once from moveEvent. That means it must ask the window system a single time per call and change only what is out of place. Otherwise it would flicker and fight the window manager, and every fix would queue another moveEvent. frmMain wires the timer through its own holdInView(bool) and stops it in unload. A test should pin down that a call on a window already in place changes nothing, and that a window moved off-screen comes back to screen centre.